Serial line settings travel through the code as text like "9600,N,8,1" and get parsed at open time. A malformed string shows up only as a runtime open failure, and parity is a loose char or int. Line settings should be carried as structured, typed values instead.

Right now QtSerialPort::open() hands m_settings, a string, to ParseSettings to fill a LineSettings. If parsing fails, it reports "invalid line settings" with the raw text. ParityOf switches on a char ('E', 'O', and anything else means no parity). Callers build the strings themselves: the dialog does it from an int parity, the tests from format strings. That means every layer has to agree on the same textual format. I want m_settings to already be a LineSettings, with a typed Parity enum. open() then only checks IsValid and formats the error message through SettingsText. ParityOf switches exhaustively over Parity::Even, Parity::Odd and Parity::None and returns NoParity after the switch, so the compiler can flag a missing case.

Everything that passes settings has to change too: OpenPort, the port helper in the hardware tests, the command-window dialog's parity fields, and its state, which exposes lineSettings() rather than a portSettings string. Tests should check that baud, odd parity and two stop bits actually reach the device. A pseudo-terminal always clears PARENB, so the tests check PARODD and CSTOPB instead. The tests should also keep covering SettingsText and validity.